When the Hub starts, it cleans up what interrupted runs left behind. Today it treats any "<id>.zip" in the downloads folder that does not end like a whole zip as a half-finished download and deletes it. The downloads folder may be the user's own, so a file of theirs that merely has that name could be lost. Startup cleanup should remove only files the Hub itself clearly created, and it should never reach outside the folder it is cleaning.

Right now, StartupCleanup::run judges a product archive by what it contains. endsLikeWholeZip scans up to 22 + 65535 bytes from the end of the file for the end-of-central-directory record. Any "<id>.zip" without that record is deleted. The trouble is that a file in a shared downloads folder, with the right name and a truncated or odd tail, counts as ours. Reading content is not proof of ownership. Our removeEntry also deletes whatever it is given: deleteTree for real folders, deleteFile otherwise. It does no check of where the entry lies.

The fix is to write downloads under a hidden name only the Hub uses, ".quorvelle-partial-<archive name>", beside the final archive, and rename it to "<id>.zip" once it is whole. Cleanup then removes only that name and leaves everything else alone, whatever its name or content. The header will expose partialArchiveFor and the prefix so the download code can use them. That code still needs a look to make sure it writes to the partial name and then renames. I will route every removal through DeleteGate, with the folder the rule searches as the root and the Hub's prefix, so the extraction folders and notation copies get the same check. A test should pin three things: a bare "<id>.zip" with a broken tail survives, a partial-named file is removed, and a prefixed file outside the root stays.